When the calendar picker is limited to a list of available dates, clicking a day should report the exact available date for that day, including its time, not a rebuilt start-of-day value. It should also stay quick to check whether a day can be picked.

Today the controller keeps the available dates twice. One copy is `available_`, an optional vector of `KVRDate`, where nullopt means every day is allowed. The other is `availableDays_`, a set of `KVRCivilDay` used for lookups. When a click or hover resolves to a civil day through `dayAt`, the set can only say yes or no. Getting the real `KVRDate` back means scanning the vector, or probably rebuilding a date from the day, which loses the time of day. I will replace both with a `restricted_` flag and a map from civil day to its available date. A single lookup then answers both questions. The flag keeps the difference between "no restriction" and "restricted to an empty list", which the optional vector used to encode.

Several civil days may hold more than one available date. I need to choose which date wins and document it. The setter and the selection or delegate callbacks that used `available_` must move to the map, and the include changes from set to map. Tests should check three things. Picking a restricted day returns the stored date unchanged. Unrestricted mode allows any day. A restricted but empty list allows none.